Replacing or appending to an output goes wrong in several places where a shell's `>` would not. A target that is a bind-mounted file cannot be renamed over, so the run fails. A path like /proc/self/fd/N or /dev/stdout, whose link text names no real file, is resolved to a name that does not exist instead of to what the system reaches. When the temporary file cannot sit beside the target, it always goes to $TMPDIR and ignores the temporary folder the run was told to use. An in-place overwrite that is abandoned after space was reserved should leave the target as it was.

Today the constructor resolves the path with FollowLinks and then stats, and for non-regular files opens, that resolved `target_`. That is fine for ordinary symlinks. A /proc/self/fd link to a pipe or a deleted file, or /dev/stdout, has link text that names no file. In those cases the stat reports ENOENT, and the run would probably go on to create a stray file under that name rather than write to the descriptor. So I stat and open the path exactly as given and let the kernel follow it. Then I check whether the resolved name reaches the same device and inode. If it does not, the target is that path itself, written in place, and no temporary file may go beside it, since "beside" has no meaning there. CreateTemporary therefore takes only whether a beside placement is allowed and works out folder and name from `target_` on its own.

The fallback folder is the second problem. Instead of $TMPDIR, it should be the run's temporary folder, passed in and stored as `temporaryFolder_`. I add the folder as a defaulted second constructor parameter, which pushes Placement to third. Every caller that passes Append has to change: the appended-output setup now passes the run options. The writers of kept lines and of the removed-lines file also have to forward the folder, or they quietly fall back to the default.

Rename is only valid when the result is the same file in every way that matters. A bind mount is one more case where it is not: rename fails with EBUSY. I would rather detect a mount root up front and choose an overwrite in place than catch EBUSY after the temporary file is complete. The in-place path reserves space before touching old contents, and `targetFd_` is open and locked for that. If the object is discarded after the reservation, the target has grown in allocated blocks even though its contents are untouched. I record the block count before reserving in `blocksBeforeReserving_` so that Discard can hand the extra space back through ReleaseReserved. That method is noexcept because it runs from the destructor.

Tests should pin these down. A bind-mounted target gets its new contents and stays the same inode. Writing to /proc/self/fd/N for a pipe, and to /dev/stdout, goes straight through, and no file named after the link text appears. A target in a read-only folder puts its temporary file in the folder the run names. An in-place overwrite abandoned after reserving leaves the target's length and allocated blocks unchanged. Terminals should also be written straight through, as the doc comment now promises.